The decode micro-benchmarks still build the reader around an averaging engine passed into its constructor. They prepare it through a helper that configures and opens the reader in place. The conversion code no longer works this way. Decoding now yields records, and row assembly happens separately, with the 40-lambda engine sitting behind an average type. The benchmarks need to follow the same sequence a real conversion runs. Otherwise the figures for the index pass and for conversion decoding, including the per-record allocation count, stop measuring real work or stop compiling.

Right now BM_IndexPassRecords and FrameFile each create an AveragingEngine just to construct a TavrelReader. That is all the index pass needs: framing and decoding, with no scan selection and no rows. BM_ConversionDecode likewise builds an engine and a reader, calls OpenForConversion, and then times reader.DecodeRecord over the framed records. The reader no longer takes an engine. Averaging and row output now happen in a row assembler fed by the decoded record and the decoder state. So the benchmark that claims to time decoding "as a conversion calls it" would leave out the row assembly, which is where pending rows accumulate between fixes.

For the index-pass benchmarks, I just default-construct the reader. For the conversion benchmark, I use the shared bench helper OpenedConversion in place of OpenForConversion. It holds the reader, an optional lambda averaging stage and the assembler, set up as ConvertFile sets them. Its Feed method decodes one record and assembles it. I could write the decode and assemble calls inline in the benchmark. That would duplicate the setup the data-block benchmarks also need, though, and the setup would probably drift away from what ConvertFile does.

The benchmark's comment should now say that both decoding and row assembly are timed. The average-type argument still picks whether the 40-lambda engine gets levels. The warm-up pass stays, so pending rows reach their working size before allocations are counted. Because Feed now includes assembly, the allocations-per-record figure covers the assembler's buffers too. Whether it still comes out near zero for each average type deserves a check. The averaging include is no longer needed here. The equivalence test's plain path also moves onto the stages and rows, and it should still produce exactly the data-line text the conversion writes.